The realtime hub keeps queueing outgoing WebSocket frames for a client even when that client never reads them, so one stalled or misbehaving client can make the server buffer without limit. We want such a client cut off once its unsent backlog grows past a configured limit. It should be treated like a lost connection, which clients already recover from by rejoining and reloading.

Right now RealtimeHub::send builds either an array frame or an object frame, depending on the per-socket property kArrayFrames. It then calls sendTextMessage unconditionally. Nothing ever checks how much is still pending, so QWebSocket's write buffer grows for as long as the peer stops reading. After sending I can compare bytesToWrite() against m_limits.maxWebSocketBacklogBytes. That field probably has to be added to the limits struct and given a default, and I need to check where that struct is defined. When the backlog is over the limit I drop the client the way a network loss would. I can't call abort() directly: callers of send may be iterating the socket list during a broadcast, and abort can emit disconnected and trigger cleanup that changes that list. So I queue the abort with invokeMethod on the event loop.

Between marking the socket and the queued abort actually running, more broadcasts may reach it. A boolean property, set at the same moment, makes send return early so nothing more is buffered. A test should stall a client's reads, push past the limit, and confirm the socket gets aborted while other clients keep receiving frames.